An update that touches many folders fails when the updater runs out of open files. Each folder it installs into stays open until all files of the update are put in place together, so an update spanning more folders than the open-file limit (often 1024 on a desktop) probably stops with a failure and leaves the installation unchanged. Such updates should install completely. The product started after the update should still get the same open-file limit the updater was started with, not one the updater changed for itself.

The updater installs an update's files together, and it keeps each target folder open until that moment. With one descriptor per folder, the number of folders an update may touch is bounded by the process's soft limit on open files. Past that limit, opening the next folder probably fails and the run reports "failed". A test case that shrinks the limit makes this cheap to reproduce: 150 folders under a soft limit of 64.

I would rather not give up holding the folders open, because that is what lets all files land together. Instead the updater should raise its soft open-file limit, up to the hard limit, when it starts. It must keep the original value and put it back before it launches the product. Otherwise the product inherits a larger limit than its user set, which is a change in behaviour nobody asked for. I still need to check where the product is started, whether that goes through fork and exec or some other spawn path, and make sure the restore happens on every path that starts it, including after failures. If raising the limit is refused, the updater should carry on as before rather than abort.

The test runs the updater through /bin/sh with "ulimit -S -n 64", writes 150 members of the form "folderN/x.bin", and checks several things. The run succeeds, no "failed" appears in the output, every file holds its new contents, and the list file is gone. It then waits for exactly one product start and reads "Max open files" from /proc/<pid>/limits, expecting a soft limit of 64.